Money text entry accepts too much and too little. A user typing with a Chinese input method gets full-width digits, point, comma and signs, and these are rejected. Commas are thrown away wherever they stand, so "1,23" or "12,,3" pass as numbers. Digits from other scripts slip past the digit check and may be read as the wrong value rather than refused. Nothing stops an amount larger than a money column can hold. Parsing should accept full-width input, insist on proper thousands grouping, refuse foreign-script digits and reject amounts beyond the column's range.

Today Money::fromString trims the text, strips every comma, and hands the rest to decimalToUnits. The only character test is allDigits, which uses QChar::isDigit. That accepts any Unicode decimal digit, not just '0' to '9'. Whatever decimalToUnits does with such a character afterwards, probably not the right value, the caller is told the parse succeeded. Stripping commas blindly means grouping is never checked. A full-width '１' or '．' from a Chinese IME fails outright, even though the user typed a perfectly ordinary number.

I'll make allDigits ASCII-only with a small isAsciiDigit helper. That way any other script's digits are refused instead of being silently misread. Before validating, I map each character through a narrowing step. It converts U+FF10 to U+FF19 to ASCII digits and the full-width point, comma, minus and plus to their ASCII forms, and leaves everything else alone. Narrowing first keeps the rest of the logic ASCII-only.

Rather than teaching decimalToUnits about commas, I'll validate the shape up front. I strip one optional leading sign, then split at the first '.' into the whole part and the fraction. The fraction must be all digits, so a comma there fails. The whole part goes through wellGrouped. With no comma it just needs to be all digits. With commas, the first group must have one to three digits and every later group exactly three. So ",123", "1,23" and "1,,234" fail. A second '.' lands in the fraction and fails the digit test. Only once the shape passes do I remove the commas and call decimalToUnits.

After that I bound the result to ±999,999,999,999,999 units, which the comment reads as 99,999,999,999.9999, the largest a money column holds. An empty string still counts as parsed, as before. A failed parse still sets ok to false and returns a default Money. Tests should cover these cases:
- full-width "１２，３４５．６７" and "－５" parse like their ASCII forms
- Arabic-Indic or other non-ASCII digits are refused
- good and bad groupings, plus commas in the fraction
- exactly MaxUnits is accepted and one unit more is rejected, for both signs